Several calls in the game ruler go through functions whose names spell out every parameter. Examples are the rules entry point that applies a play and the screen method that shows extra plays to the player. The names run so long that the calls wrap awkwardly and are hard to read and review. The same names also appear in AI code, lesson code, the opening strategy and a test screen double. The functions should get short, plain names that read naturally at every call site. Behaviour must stay exactly the same.

Right now BaseGameRuler::applyPlay calls a Rules function whose name lists every argument, from the play through the blocking-situation callback. giveBonusMoves calls screen->showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition in two places, once for the earned extra plays and once for the opponent's repeat bonus. It also calls extraPlaysQueue()->offsetTemporaryCountExtraPlayCountByTurnAfterDelay. None of the logic needs to change. The problem is only that the names spell out their parameter lists, which pushes each call onto many continuation lines and hides the arguments that actually matter.

I'm shortening the names: Rules::apply, showExtraPlaysCount and offsetTemporaryCount. The parameter lists and argument order stay the same. I could add short wrappers next to the long names, but that leaves two spellings for one operation and leaves the other callers as they are. A straight rename keeps a single name per operation. For the screen method this matters more, because it is a pure virtual with overrides. A thin forwarding wrapper on the base class would let an override of the old name linger without anyone noticing.

Everything that uses these names has to move in the same step. That includes the screen interface's pure virtual, the test double that overrides it, and RulesAI's use of Rules::apply. While I'm there I'm also renaming its own long-named helpers to searchTurns and applyNode. The lesson apply helper, AIOpeningStrategy and completesFrom change too, and the last two also call the long-named possiblePlays. The header declaring the Rules functions and the one declaring the queue's offset method probably need the matching rename; I still need to check them. Because every override is marked override, any subclass still using the old virtual name will fail to compile, which is what I want. I'll still grep for each old name to catch callers I haven't opened.

The existing tests cover this. The screen double records count, playerTurn, hideDelay and position and returns displayTime. Tests built on it should keep passing unchanged once the override has the new name. The two showExtraPlaysCount calls, for earned plays and for the repeat bonus, pass the same arguments as before: earned with hideDelay and 1 with zero delays. The 0 returned when there is no screen is also unchanged. Nothing new needs pinning down beyond the suite compiling and staying green.